When the tool reads a GCC command line, many of GCC's options that take an argument are not understood. Options such as -include, -imacros, -iquote, -Xpreprocessor, -MF, -MQ, -MT, -x, -Xlinker, -isysroot and the -iprefix family, and the separate word that follows them, are mistaken for source files or for other options. The preprocessor-relevant ones are also not passed on. On GCC lines, -MD and -ofile are read as Microsoft would read them. The tool should read such lines the way GCC does, and leave Microsoft lines as they are today, so that real build commands can be checked unchanged.

Today `gcc_arg_options` holds only -isystem and -idirafter. `gcc_option` matches a word by prefix, takes the value either attached or from the next word, and passes the option on in `compiler_arg`. For preprocessor options it also pushes "-" followed by the name and the value, with no space between them, into `s.pp_args`. Any other GCC option with an argument drops through to the generic handling in `option`. There, its separate argument, say the "deps.d" after -MF, probably ends up as a file word. -MD falls to the `implied_defs` table, where, as for Microsoft, it presumably defines _DLL and _MT. That is wrong for a GCC build, where -MD only writes dependencies.

The obvious fix is to make the table longer. The `pp` flag marks the options the preprocessor must see: -iquote, -include, -imacros and -Xpreprocessor. The rest are only consumed. Two things keep this from being purely a table edit. -MT is also Microsoft's runtime-library option, and -MD means different things to the two compilers. So the reader has to know whose line it is reading. A GCC-only table would not settle that. The dialect can be named anywhere on the line with -dial or /dial. So before the main loop in `run` I scan the whole argv for it, letting the last one win, and fall back to `s.dialect` when it was set, else `fe::default_dialect_name()`. I store `fe::is_gcc_dialect` of the result in a new `gcc_line` member. On non-GCC lines -MT is refused so that it reaches the old handling. On GCC lines, -MD is only passed on, and -o with an attached name goes to `set_output`.

Prefix matching has a trap. "iwithprefix" is a prefix of "iwithprefixbefore", and it comes first in the table. So when the word carries more after "iwithprefix" and that turns out to be "iwithprefixbefore", I skip the entry and let the later one match. A bare -iwithprefix still matches itself. -Xpreprocessor is different from the others, because its value is already a preprocessor option. I forward it as it is, without prefixing the name again. If a value-taking option is the last word, it is still consumed, and nothing goes to `pp_args`.

Other parts have to move with this. The preprocessor has to accept -iquote, meaning directories searched only for quoted names, ahead of -I. It has to handle -include and -imacros as forced files, with the macros-only files' tokens dropped, and its search in `find_include` has to respect the quote directories. Apart from the option reading, GCC's C99-level dialects accept '//' comments without being told. So the comment switch should follow the dialect as well as -cppcomment, and the lexer should read a per-instance flag instead of `opts_.cpp_comments`.

Tests should pin down several cases. On a GCC-dialect line, the argument of -MF or -MT is not taken as a source. -include and -iquote reach the preprocessor, and -Xpreprocessor's value arrives unprefixed. -MD adds no _DLL or _MT. -ofoo sets the output. -iwithprefixbefore is read as itself. Under a Microsoft dialect, -MT and -MD keep their old effect. Another test should cover '//' comments in gnu, gnu_d950, c99 and c11 with and without -nocccp, and show that ansi still needs -cppcomment.